The main window's shell still speaks in the leftover form vocabulary. Its controls are named Picture1, Combo1, Combo2, Label1, StatusBar1 and CmdWrite. The buttons report only which control was clicked, and the core is driven by a string of separate setters. I want the window to use names that say what each control is: the table list, the type list, the document label, the write button, the free area of the window. A button press should reach the core as the action it stands for. A list choice should always end up shown correctly, whatever the core decides about it.

Right now the Win32 main window creates its controls under the old form identifiers. The panel is Picture1 and holds Combo1 and Combo2. Above it sits Label1, and StatusBar1 runs along the bottom. When a picture button is clicked, OnCommand passes the raw MainControl to m_events->OnButtonClick. The core then has to work out for itself what "CmdUndo" or "CmdEnd" means. A list selection goes to OnListSelected. Mouse movement over the window's own surface is reported as MainControl::Form. RestoreFocus falls back to CmdWrite. The window also tracks whether it has been shown in a bool named m_shown.

The core's interface is moving to named concepts. ListId becomes Tables and Types. The buttons map through CommandOf to a MainCommand such as WriteChosenType or ShowDocumentType. The view now takes a whole MainViewModel in one Show call, replacing SetCaption, SetDocumentLabel and the other setters. That change forces this file along with it. Every control name has to follow the renamed MainControl enumerators, and the Hints header now lives under core rather than form. The button click becomes m_events->OnCommand(*CommandOf(button)). Dereferencing the optional is fine here, because the loop only runs over PictureButtons and CommandOf has a case for each of the five.

The name m_shown is now needed for the last model drawn, which Show compares against to skip redundant SetWindowText calls. So the visibility flag becomes m_visible. Load sets it, and OnActivate checks it before forwarding the first activation. The meaning stays the same; only the name changes.

The subtle part is the lists. Show only touches a list when the model differs from what was last drawn. Suppose the user picks an entry in a combo box and the core declines it, or leaves the selection unchanged. Then the core's model equals m_shown, the list is skipped, and the combo keeps displaying the user's choice even though the core disagrees. To avoid that, OnCommand sets m_listChosen for that list on CBN_SELCHANGE before calling OnListChosen. ShowList will probably need to treat that flag as "redraw regardless" and clear it afterwards. The flag is set before the event goes out because the core may call Show from inside the handler. I prefer this to always rewriting both lists on every Show. That would reset scroll and selection state and cause flicker on every status-text update, and the flag only costs something after a real user choice. I still need to check that ShowList honours and clears m_listChosen, and that the array is sized for both ListId values.

Nothing else in this file should change in behaviour. The panel keeps WS_CLIPCHILDREN and the client edge. The comboboxes keep their drop-down-list style. The label keeps SS_NOTIFY, and its comment about overlapping the panel edge stays, reworded for the new name. The status bar is still placed by the layout. The layout tests only need their enumerators renamed. I should confirm that the events mock and any other callers of OnButtonClick or OnListSelected are moved as well.

For tests, the existing layout and kind checks pin down that the renaming did not move or restyle anything. New tests should cover several things. Clicking each picture button should deliver the matching MainCommand. Choosing a list entry should deliver OnListChosen with the selection. A Show with an unchanged model after a user choice should still rewrite that list back to the model's selection. Activation before Load's show should stay unreported.